The download tests sit in a namespace called `testing` inside the project namespace, which shadows GoogleTest's own `testing` inside every test file. Every gmock matcher has to be written as `::testing::...`, and anyone who writes `testing::` gets the project namespace instead. The shared helpers already live in a separate `test` namespace, so the tests straddle two. The tests and their helpers should share one namespace, and the reading-builder helper should have a clearer name. Temporary files should stop using fixed names in the shared temp directory. No test's behaviour or expectations should change.

Today the clinic-download tests open `meridane::testing`. They reach the image builder as `test::ImageOf`, which is a second namespace, and they build each reading with a short helper called `At(value, year, month, day, hour, minute, mark, medical number, void)`. Because the enclosing namespace is called `testing`, the GoogleTest names only work through the fully qualified `::testing::ElementsAre` and friends. The using-declarations at the top of the file already do that, which shows how easy the clash is to trip over.

The fix I want is to move the tests into `meridane::test`, the namespace the helpers already use. Renaming the test namespace to something else entirely would still leave two namespaces, and it would still leave `test::` prefixes that mean something different from the enclosing scope. Once the tests are inside `meridane::test`, the existing `test::ImageOf` calls still resolve, because the qualified name finds the same namespace from within itself. I can leave those calls alone instead of stripping the prefix everywhere. The `::testing::` using-declarations keep working unchanged.

At the same time the reading helper becomes `Rec`. `At` reads like a position or time lookup, not a meter record. The calls pass a glucose value, a date, a time, a mark, an optional medical record number and an optional void flag, and `Rec` says that better. The rename has to happen where the helper is declared, probably in the download fixture header, and it must be visible from `meridane::test`. Every call site in the other download test files moves to it in the same step, or the build breaks. The argument order and defaults stay as they are. I am only renaming, so the comments on each record (HI, LO, void, medical number 0, 1000, the shared 042, nobody has 500, the repeat, month 13) still describe the same data.

A related cleanup belongs in the same pass. Other tests write language files and meter images straight into `::testing::TempDir()` under fixed names such as `meridane-download-lang.ini` and `meridane-choice-` plus a suffix, using `std::ofstream`. Those names can collide between runs and are never removed. I want those writes to go through a small temporary-folder helper that hands back the written path, and then the `<fstream>` includes can go. Where that helper lives and how it cleans up still needs a check. It has to be reachable from `meridane::test` as plain `TempFolder`. It also has to accept binary content passed as a string, because the meter-choice test writes raw image bytes.

Edge cases are mostly about name lookup. Any leftover unqualified `testing::` in these files would flip from the project namespace to GoogleTest's. I should grep for that before and after. Any helper that was declared in `meridane::testing` (the fixture class `DownloadTest`, `LinkKind`, `kDownloadNeedsIndividual` and the like, if any of them are there) must move with the tests, or be found through the enclosing `meridane` namespace. The closing comment on each file's namespace should be updated so it matches.

There is nothing new for a test to pin down. The existing expectations are the check. In this file the clinic listing and filing test, the wrong-meter cases and the refused-commit counts (`insertFailures` of 2, then 1 with `inserted` 0) must all still pass with identical data. The build itself shows that the namespace and helper rename are consistent across every download test file.